The undo/redo tests carry a small Paste helper on the fixture that only two tests use, and it hides the user actions behind it: fill the clipboard, click a cell, press Ctrl+V. The step loop also moves focus to the grid by hand before each Ctrl+Z. That can mask a real problem: if a step leaves focus somewhere else, the undo key may never reach the table. I want these tests to read as the plain keys and clicks a person makes, and to show that undo works wherever each step leaves the focus, with no test-only help.

The fixture now has Undo, Redo, UndoText and a Paste(text, row, col) that sets the clipboard, clicks the cell and presses Ctrl+V. The step table in EachKindOfStepIsUndoneAndRedoneExactly calls it with "a\tb\nc\td\n" at (2, 2), and the no-op test calls it with "10\tax1" at (1, 1). The Delete and Cut steps in the table are already written as raw clicks and key presses, so Paste stands apart from them. Inlining it at its two call sites makes the steps uniform and shrinks the fixture.

The Paste lambda can't just become click-press in its current spot, because the table runs in order and the Cut step writes its own selection to the clipboard. So I set the clipboard once before the table is built, note in a comment that it is for the paste, and move the Paste step ahead of Cut. That way the pasted text is the known "a\tb\nc\td\n" and not whatever Cut copied. The other option, setting the clipboard inside the lambda, would keep the setup mixed into the step. Putting it once up front is clearer as long as the order stays. In the no-op test I simply write out the three actions in place.

I'm also dropping Grid().setFocus() before Undo(). Press already sends the key to the focus widget, or to the window if nothing has focus, so the test should show that Ctrl+Z works from wherever each step leaves focus. If a step such as the property code or Add Row dialog probably leaves focus off the grid and undo then fails, the test should catch that, not hide it. The test still checks that the bytes return to ItemTable, the tab loses its star after undo, and the undo text names the step each time.